Every hosted plug-in instance runs its own message-thread timer, even with no editor open. The timer wakes every 20 ms to pass host-set values to the editor and parameter state. The shared host-sync object also keeps a timer of its own. With many instances in a session, they all keep waking up while doing nothing useful. An instance with no editor open should stay idle between the host's calls. Host values should still reach the rest of the plug-in while an editor is open, and before a state is saved or restored.

Today HostedProcessor inherits juce::Timer and starts it in its constructor with deliveryIntervalMs of 20. Each tick calls deliverHostValues, which pushes values the host set on the audio thread (marked by setByHost) out to the editor, the parameter state and the gain-trim link. Because of that timer, the destructor has to stop it and take deliveryLock in case a tick is still running. The wrappers already get a UI-thread callback while an editor is shown: the CLAP path has onTimer, and the other format has idle. That is where the delivery belongs. So I'm dropping the Timer base, timerCallback and the interval constant, and calling deliverHostValues from those two callbacks before they dispatch editor messages. The save and restore paths presumably already deliver first, so a state stays current without an editor, but I should check that. The destructor no longer needs to wait on a tick. Whether deliveryLock is still needed for main-thread callers is something I need to look at.

HostValueSync has the same problem. It starts a 50 ms timer once it watches a parameter. I'm giving it a way to stop that timer and not restart it in watch, and HostedProcessor calls that in its constructor, since every change the plug-in makes to itself already reaches the host through this class. Tests should check three things. No timer runs in an instance without an editor. A value the host sets shows up in the parameter state after an idle or onTimer call. A save with no editor open still includes a value the host set earlier.